The display table's changing region (the window) is recomputed on every RunMethod call, even though it only depends on the LUT. That is wasted work per frame. The window should be worked out once whenever the table is built and then reused for each frame.

Right now RunMethod calls FindDisplayWindow(LUT, *Window) every time it fills in the pass parameters, just before it sets p.window to Window.get(). The window depends only on LUT, and LUT changes only when one of the MakeLUT overloads rebuilds it through FrameBuffer->MakeLUT. So scanning the table for every frame repeats the same result. The fix is to call FindDisplayWindow at the end of both MakeLUT() and MakeLUT(int frame), and drop the call from RunMethod, which then just hands over the cached Window. I'll also update the Window member comment so it says the window is found with the table, not per frame.

I still need to check a few things. Is there any other path that writes LUT without going through these two MakeLUT functions? Gamma or other table rebuilds are one place to look, and MakeGammaLUT probably fills a separate table but should be confirmed. Window must be allocated before the first MakeLUT call, because it is dereferenced there. A test should change the display scale, rebuild the LUT, and confirm the window seen by RunMethod matches the new table. It should also check that consecutive frames with no rebuild reuse the same window.